The unit-selection chain in ParseDuration packs each if/else-if condition and its assignment onto one line, and it wraps the unknown-unit error return by hand. This does not match the project's formatter output. The code should be reformatted to the standard style with no change in behavior.

Right now ParseDuration takes the unit suffix `u` and maps it to a multiplier with a chain of one-line `if (u == "...") unit = ...;` statements. It accepts "ns", "us" plus the two micro-sign spellings, "ms", "s", "m" and "h". For anything else it returns an error built from TimeQuote of the unit and of the original string. The logic is fine. The layout is not what the formatter produces: clang-format style puts each controlled statement on its own line and rewraps the long return's braced initializer. So running the formatter over this section, or editing it to match, is the whole job.

I am deliberately not restructuring this into a lookup table or a switch. That would be a behavioral refactor and should go in its own change. The comparisons, the byte sequences for µ/μ, the error text and the overflow check `v > kMax / unit` must stay exactly as they are. Existing duration-parsing tests, including the unknown-unit message, should pass unchanged.